Two benchmark files each hard-code the same two formula-driven scenes. One is the Rosenbrock contour plot with its margins and graph parameters. The other is the |sin(x + iy)| surface plot with its ranges, view, title and formula string. The copies have already drifted apart: one file splits setup and drawing into named helpers, and the other inlines everything. I want one definition of each scene that both benchmarks use. Then a change to a formula, range, colour or title shows up in both places, and comparisons between the benchmarks stay like-for-like.

The PLplot comparison file defines the contour and surface scenes locally. It has `rosenbrock` and `sine_modulus` formula strings and a `pi` constant taken from `std::numbers::pi`. Its helpers are `set_up_contour_plot`, `draw_contour_plot_from_formula`, `set_up_surface_plot` and `draw_surface_plot_from_formula`, and the draw helpers write the result of `TkDrawContours`/`TkDrawSurface` into a file-local `volatile int32_t sink`. The other benchmark file repeats the same calls inline inside `contour_plot` and `surface_plot`. That includes identical margins of 3 cells, params 131/16/17, grid sizes 48×58 and 32×32, colours and title text. Nothing ties the two copies together, so an edit to one silently leaves the other comparing a different scene.

I plan a shared header, `bench/formula_plots.h`, with a `formula_plots` namespace. It will hold the formula strings, the surface title and the set-up and draw functions. The draw functions return the drawing call's int32_t result instead of writing to a sink. Each benchmark file already declares its own `volatile sink` in an anonymous namespace. A shared function writing to one of those would need an extern or a header-level global, and that couples the header to benchmark plumbing. Returning the value keeps the header free of side channels, and each caller keeps `sink = ...` so the optimiser still cannot discard the work. The set-up functions stay void because the current ones return nothing.

In the PLplot file I pull the names in with `using namespace formula_plots`. The remaining unqualified calls, like `set_up_contour_plot(g.graph)` and `draw_contour_plot_from_formula`, then still resolve without touching every use. The formula-drawing benchmark loops change to `sink = draw_..._from_formula(...)`. `draw_surface_plot_from_arrays` keeps its local definition because it depends on `GridArrays`, but it should use the shared `surface_title` so the array and formula paths print identical text. `draw_contour_plot_from_arrays` also stays local. The `<numbers>` include and local `pi` go away, since the header will need pi for the surface ranges. I have to check that `rosenbrock_at` and whatever else fills `GridArrays` don't still use the removed local `pi`. If they do, they must pick it up from the header. The `using` directive has to live inside the anonymous namespace or at least not clash with any remaining local names.

In the other file I call `formula_plots::` qualified, because only four call sites need it. I also drop `<numbers>` and its `pi`.

One edge is ordering. The surface title is drawn before `TkDrawSurface`, so the shared draw function must keep `TkGraphTitle` first and the setup of ranges, view and scales in the set-up function, matching the existing split. The header's functions must be `inline`, or sit in an unnamed namespace, so both translation units can include it without ODR violations.

For verification, both benchmarks should build and run unchanged. The rendered output of each scene should match what it was before: the same contours, the same surface and the same title. The array-based and formula-based variants should still produce matching images in the comparison file.